When a program is started with an output log, a FIFO sitting where the log should be makes the start hang until some reader opens the other end. The start should refuse such a path at once. An ordinary log file should keep being appended to, with normal blocking writes for the program.

Right now the process starter opens options.output itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Opening a FIFO that way waits for a reader. FileAppend::append already handles this: it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and rejects anything that isn't a regular file. I don't want a second copy of that logic in the starter, so I'll split the open out into FileAppend::open returning a FileDescriptor, and have both append and the starter call it. The starter then drops its own errno handling.

Two details are new. First, a non-blocking open of a FIFO with no reader fails with ENXIO, not with an open descriptor, so that error should be reported as "not a regular file" rather than a bare open failure. Second, the descriptor handed to the program must not keep O_NONBLOCK, so I clear that flag with fcntl before returning it.

The test makes a FIFO and checks that open throws std::system_error without hanging. It then opens a regular log and checks that O_NONBLOCK is clear and O_APPEND is set. Finally it writes and checks the earlier and later text both end up in the file in order.